Every diagnostic message is written to stderr and flushed, with no way to stop it. Fuzz runs push millions of malformed inputs through the readers, and that terminal output costs more than the parsing does. Users need a way to turn off only the terminal copy, using the environment variable BRICKFALL_DEBUG_STDERR set to "0", while the log file still receives every message.

Right now DebugOutput always writes the text to stderr with fwrite and then flushes. After that it writes to the log stream if that stream is open. Under fuzzing the readers report complaints constantly, so these unconditional terminal writes and flushes run for every one of them. I want an opt-out that a fuzz harness can set without any code changes, so an environment variable fits. Reading it once when SinkState is built avoids calling getenv on every message. I'll store the result in a toTerminal field with a default member initializer.

Only the exact value "0" turns the copy off. If the variable is unset, empty, or set to anything else, stderr output stays on, so ordinary runs behave as they do today. The log-file write and flush stay as they are. The rest of DebugOutput, including the presenter and capture handling, still needs a look to confirm none of it also writes to stderr. I need to include cstdlib and string_view. A test should set the variable to "0" and check that stderr stays silent while the log still gets the text, and a second case should check that any other value still prints to stderr.